The check on a saved program's chain of pages does not consider which list the program starts on. A save can have page 1 sit on a list that is never shown first, and the check still accepts it. It should reject such a save, and it should accept the same pages when the program's first list is that one.

savedChainHolds decides whether the enabled slots in a saved program form a consistent chain. Going by the existing cases, it looks at how each page leads into the next, and it accepts a save whose first page is disabled because the pages start fresh in that case. The gap is the starting point. If page 1 is on list 1 while header.firstList names a different list, the rest of the chain can still be consistent (a2 leads to list 2, a3 ends), yet page 1 can never show list 1. I will anchor the walk at header.firstList and require an enabled first page to match it. The fresh-start allowance for a disabled first page should stay as it is.

The test should first confirm with checkSlots that the slots are valid one by one, so the rejection clearly comes from the chain. It should then pin both sides: the default description rejects these slots, and a copy with firstList set to 1 accepts them.